Telling the time coverage what a fragmented MPEG-4 movie holds gets slower as more of the movie arrives. At every delivery of bytes, the fragment reader looks again at every fragment it has found. Each time one more fragment is held whole, it joins the times of all held fragments again. For a long movie fed in small pieces, this work grows with fragments times deliveries. It should stay at a few looks per fragment, whatever the piece size. The work should also be countable, so a test can pin this down as the existing walk work count does.

Today `tell` runs over all of `fragments_` at each call. It checks every fragment that is not yet held and has a known end against the stretches held. When anything grew, it then works out the times of every held fragment from scratch, per track and across tracks, and hands them to the coverage. The walk and index reading already count their looks in `work_`, and `work()` has a test that holds it to a small multiple of the fragment count. Telling has no such count and no such bound, so feeding the same movie in smaller pieces multiplies its cost.

I want to keep the state needed and update it as fragments become held. I keep `unheld_`, the offsets whose end is known but whose bytes have not all arrived. `ended` fills it wherever the walk or `readIndexed` sets a fragment's end. `tell` then searches it only within each stretch held, from `lower_bound(from)` up to `to`, and skips a fragment whose end lies past the stretch. For times, I keep `joined_`, a map of start to end per track in which touching stretches are merged. With more than one track I also keep `common_`, what every track holds. A newly held fragment is merged in through `join`, and `joinCommon` works out the common part again only over the stretch that changed. `changed_` makes the coverage hear only when something moved. Keeping per-track sorted maps avoids re-sorting all the times, and limiting `common_` to the changed range avoids intersecting every track in full.

There are several edge cases. A fragment can become held before `origin_` is known, so its times cannot yet be placed. It waits in `heldEarly_` and is joined once the origin appears, and then the list is freed. A fragment found through an index and already held may be read again by the walk in order and name more tracks, so the walk joins it again when held with an origin. An offset left in `unheld_` with no entry in `fragments_` is erased. `readMovie` must create an entry in `joined_` for every track, so a track with no fragments yet still counts when working out what all tracks hold. The class comment needs a rewrite to match.

I will count fragments, times and joined stretches looked at in `tellWork_` and expose it as `tellWork()`. The walk test should require that count to be positive. It should also grow by less than 2.6 times between the two delivery sizes the test already compares, and stay under 6 per fragment. Two-track movies built with given part times should check that the common stretch is right as fragments arrive in and out of order.